When a picture's answer passes one of the HTTP client's limits on answers, such as a body or headers that are too large, the download today looks like an ordinary failure. It is retried up to five times, and it is requested again behind a redirect. Such an answer should be requested only once. The job should then fail at once and give the limit's text as the reason, because asking again can never succeed.

Today getPictFromURL returns nullptr for any failure, and its callers cannot tell one kind from another. The loop in fetchPicture and the one in getIssuu therefore retry up to services::kPictureTries times. A 302 is also followed with up to kRedirectTries further requests, even when the answer was cut off at a limit. The socket already reports LimitReached() and LastErrorMessage(). I would rather not change the return type, which callers across the project use, so I am adding a pictureLimit string to the job, next to failReason. getPictFromURL clears it on entry, so a stale value can never survive. It does not follow the 302 when the first answer hit a limit, stops redirect retries on one, and fills pictureLimit from LastErrorMessage().

The callers break out of their retry loops when pictureLimit is set, and the page loop calls fail with the page number and the text. probePicture does the same when a header check reaches a limit. A test should cover these cases: a huge body fetched directly, a huge body behind a redirect, and oversized headers behind a redirect. Each should make exactly the expected requests and leave the right text. A 404 and a valid PNG should leave pictureLimit empty even when it was set before. No .part file should remain afterwards.